The main window treats "connected" as "ready". The status button turns green and says "Successful" as soon as the link connects, before the device's values have been read. A suspended link looks no different from a live one. Escape quits the program at once, without the exit question, even while the user is typing in a field.

When nothing is found over the network or a relay, the user gets no hint and no quick way to try USB.

Wanted:
- The window shows "Reading.." until the read finishes.
- A suspended link is clearly marked.
- Escape in a field only undoes the typing, and elsewhere asks before exiting.
- After a failed network or relay search, the user is offered USB.

Today the window test for Escape sends the key to the window and expects an immediate exit with code 0 and no message box. That matches what the window does now: Escape ends the program outright. That behaviour is hostile in two ways. It skips the "Whether to exit the program!" question that the exit button already asks. It also fires when the user presses Escape inside a text field on the system page, where the only sensible meaning is "take back what I typed". I want Escape in a field to revert only that field's text and stop there. On the window itself, Escape should go through the same question as the exit button: answering No leaves the window visible and running, and Yes exits with 0.

The status button has a similar problem. On a ConnectionState 0 event it currently jumps straight to "Successful", check type 2. But the connection event only means the link is up. The device's values are not known yet, and the other half of this work makes the binding non-writable until they are. So the button should say "Reading..", check type 1, on connection, and turn to "Successful" only after a ReadComplete event. I considered keying off the first ParameterReceived instead. ReadComplete is the event that actually marks the full read, so the state follows it. A knock-on effect is that any test which posts a connection and then expects the window to be live must also post ReadComplete. UnknownLinkEventsChangeNothing needs that, and so do the history-clearing cases in the undo tests. Otherwise those tests would be exercising a window that is still reading.

Suspending currently changes only the text to "Suspended". I want it visibly distinct. The button should use check type 1, not the green live look. Its text colour should differ from the other title buttons; the window side probably gets a dark red meant for the amber face. While suspended, the window should also report that the device is not live. The test compares the colour against title button 0 rather than pinning a value, so the exact shade can still change.

For the "nothing found" state I want a panel that covers the page area below the header controls. It should state what the window is waiting for and, after a no-device delay, offer a button to switch to USB. That offer only makes sense when the current transport is Network or Relay. On UsbHid or Serial the user is already on a local transport, so the button must stay hidden. The main window should wire the switch only when a USB HID transport actually exists.

The panel test should build the panel standalone in a plain widget, shown, for each of the four transport types. It shortens the no-device delay to 1 so it does not wait the real time, restarts the search, and pumps events until the state is NoDevice. It then checks that the USB button's visibility matches the expectation. Where the button is offered, clicking it must call the handler exactly once; where it is not, the handler must never be called.

For the Escape test I need the system page selected through PageSelect with its page index, so the key-lock field is really visible and can take focus. The test types two keys into it, asserts that the text changed, and sends Escape to the field. The text must be back to what it was and no box may have appeared, which proves the key did not travel on to the window. Only then does the test send Escape to the window twice, answering No and then Yes.